With a slide transition on, the slideshow countdown for a new picture starts before its transition or glide has finished playing. The picture then stays fully visible for less than the configured interval. Each picture should stand complete on screen for the whole timer setting before the show moves on.

Today showCurrent calls arrangeWindow and then restartSlideTimer. That sets remaining to the timer setting and starts the tick timer straight away whenever slide is on and there is more than one picture or a collage. When a transition is pending, onPaint posts AfterPaint, and afterPaint plays the effect. The countdown is already running through all of that, so a long transition eats into the interval. I will keep a pictureComplete flag in the header. restartSlideTimer will only arm the timer when the flag is set. A new onPictureComplete will set the flag and restart the countdown once. The two places that call it are the end of afterPaint and the plain path of onPaint. The transition path in onPaint must return early, so it does not count as complete.

I start from the paint side rather than timing the effect, because a glide or scroll also delays the picture. A window that does not paint would never complete, so in showCurrent I mark the picture complete at once when the window is hidden, minimised, or on layer 2. I also move restartSlideTimer before arrangeWindow, probably so a paint that arrangeWindow triggers cannot complete the picture before the countdown is reset. The test should play a transition several hundred milliseconds long with a 1000 ms timer, then check that the next picture comes at least about 900 ms after the transition ends.